When a caller sets a connect or receive time-out on a WinINet connection, that setting is lost as soon as a request on the connection is redirected. Because redirects are followed by our own code, each hop opens a fresh connection, and that connection gets the built-in defaults again. A download that asked for a short or a long wait therefore behaves differently after the first redirect. The time-outs set on a connection should hold for that connection and for every connection a redirect of its requests opens, so the caller's choice survives the whole chain.

Today every connection gets the process-wide defaults. `openRoot` and `connect` both call `applyTimeouts`, which reads the member `timeouts` and sets `INTERNET_OPTION_CONNECT_TIMEOUT` and `INTERNET_OPTION_RECEIVE_TIMEOUT`. The comment on that helper explains why the per-connection call exists: Windows hands the root's time-outs down to its connections, but Wine does not. `setOption` passes any other option straight to `InternetSetOptionA` on the platform handle, so a caller's time-out does reach the original connection. But `nextHop` opens a new connection for each redirect from the `Server` record stored in `servers`, and it also calls `applyTimeouts`, which writes the defaults. That is where the caller's value gets lost.

The fix is to carry the time-outs with the rest of the connection's identity. `Server` already holds the parent, host, port and login that a hop needs to reconnect, so it is the natural place for a `WinInetTimeouts` too. `connect` seeds it from the defaults. `nextHop` applies `server.timeouts` instead of the member. `applyTimeouts` stops reading the member and takes the values as a parameter, which also lets it become static. I considered asking WinINet for the current values with `InternetQueryOption` on the original connection at hop time. That adds a platform call per hop, and it relies on the first connection still being open. Recording the value when it is set is simpler and works the same under Wine.

The recording goes in `setOption`, and only after `InternetSetOptionA` succeeds, so a rejected value is never remembered. A new `rememberTimeout` looks the handle up in `servers`. Root and request handles are not there, so options set on them are ignored. That matches the contract: only a connection's setting carries forward. It also skips a null buffer and any length shorter than a 32-bit value, then copies the value with `memcpy` because the buffer need not be aligned. Only `optionConnectTimeout` and `optionReceiveTimeout` are stored, and every other option is left alone. The proxy-info branch returns before this point, so it is unaffected.

A few points I checked. `RequestSetup` holds a copy of `Server`, so a time-out changed on the connection after a request is opened probably does not reach that request's hops. That needs a look against where the copy is taken. The login is dropped when a hop moves to another host, but the time-outs should stay, because the contract says every connection a redirect opens gets them. The header comment needs a sentence stating this rule, and the header needs the new field and the changed signatures. `<cstring>` is needed for `memcpy`.

A test should set a connect and a receive time-out on a connection, follow a redirect, and check that the hop's connection carries those values rather than the 60 s and 30 s defaults. It should also check that a connection with no time-out set still gets the defaults on its hops. A failed or too-short set should change nothing, and a time-out set on a request or root handle should not alter what the hops get.